The fret-count limits are scattered: the layout header has its own count of frets in view, the chord file header defines the minimum, the maximum and the clamping, and the controller hard-codes 20 as the default. These can drift apart. The limits should live in one place that every part reads.

Right now the layout header defines kFretsInView = 8 on its own. The chord file header defines kMinFrets = 5, kMaxFrets = 20 and ClampFrets next to its file-format constants. MainController::StartWithDefaults sets numFrets_ to a literal 20. These are all facts about the fretboard, but they sit in unrelated headers. Changing the board range would mean finding every copy, and the literal 20 would silently disagree with kMaxFrets.

I'll move them into a shared music/fret_range.hpp in the fretwise namespace. The chord file header includes it in place of its own definitions. The layout header takes kFretsInView from it through a using-declaration, so existing unqualified uses keep compiling. The controller's default becomes kMaxFrets. The value 8 for frets in view has to carry over unchanged. Everything that used ClampFrets or kMinFrets through the chord file header still needs a check that it gets them from the new include. A test should pin ClampFrets at its bounds: below 5 gives 5, above 20 gives 20, and in-range values pass through.